The same sample passport holder is built field by field in several print tests and in the data-page program: the same number, Czech names, birth place, dates and authority each time. Every copy has to be edited on its own, and one can drift from the rest. There should be a single shared sample holder that all these callers use, with identical values.

This file's main builds a vexa::ClientsDataCls by hand. It sets CisloPasu, Prijmeni, Jmeno, rc, MistoNarozeni, DatumVydani, Platnost and Vydavatel, and passes the texts with Czech letters through a local W helper that wraps vexa::Cs. The same block appears in the DataPageJob and PageInterpreter test fixtures and in the JobBytes helper. The test support header already has a W taking a string_view. I will add a SampleHolder() to that header in vexa::test, next to W. That header then has to include records/ClientsDataCls.h. All four callers switch to it, and this file drops its own W, which nothing else here uses. I keep the holder const because PrintDataPage only reads it.

The values have to stay byte-identical. The DataPageJob tests compare output against byte constants such as kAuthority "M\xDA \xA9UMPERK", so any change to the strings would break those expectations. Copying the fields unchanged keeps the existing tests as the check. The helper's comment should say that every text that may carry Czech letters does.